This file defines its own local storage-device view that splices two pieces of a source together by skipping a gap of sectors. That adapter should no longer live here. Dead or duplicated device plumbing in the split-recovery code is confusing to maintain. The split search around the suspect place must keep working exactly as before.

Right now JoinedView wraps an IStorageDevice. Reads below firstEnd_ go straight to the device. Reads at or past firstEnd_ are shifted forward by gap_ sectors, and a read that straddles the boundary is split in a loop. GetTotalSectors reports the device size minus gap_, and Open and Close just return true. It is a small, self-contained piece of logic, and I want it out of this file. Either nothing here uses it any more, or the same joined view is needed beyond this translation unit and should have one definition. I still need to confirm which by searching for every JoinedView construction and for any other class with the same splice logic.

Removing the class leaves kSplitTries, kMaxGap and kProbeSectors and the search code that uses them untouched. I need to make sure each remaining caller either builds the view from the shared definition, with the same constructor arguments and the same gap semantics, or no longer needs it at all. The existing recovery tests should still pass. A focused test should pin down a read that straddles firstEnd_, a read entirely past it, and the reduced total sector count.